In the sheet editor, a new step is added once the entry row below the last step has a value, a time and a transition. Today what was typed into the entry row keeps counting after the steps change underneath it. For example, type a value into the entry row, then insert or delete rows so the entry row moves or is emptied, then give the new entry row only a time and a transition. A step is created without a value. Each entry row should need all three of its own cells before it becomes a step, so that no incomplete steps appear.

Today the entry row's progress lives in three member flags: m_bNewValue, m_bNewInterval and m_bNewTransition. CommitEdit sets the value or interval flag when a non-step row gets that cell, and CommitCombo sets the transition flag. Once the other two are also set, they call appendEntryRow(d). Nothing ties the flags to a row. FillSheet resets m_nEditState but leaves the flags alone, and InsertSheetRows and RemoveSheetRows shift rows without touching them either. So a value typed into the old entry row still satisfies the check after an insert has moved the entry row down, or after a delete and an insert have brought it back empty.

I will record which document row the flags belong to, in a new m_nNewRow that starts at -1. A small helper, entryRowFlagsFor(d), clears all three flags and adopts d whenever d differs from the stored row. I call it just before each flag is set in the three non-step branches, so a flag from a different row is dropped before the completeness check. On its own that doesn't catch a delete followed by an insert, where the entry row ends up at the same index but emptied. So FillSheet, InsertSheetRows and RemoveSheetRows also set m_nNewRow to -1, which makes the next commit start fresh. I could clear the flags directly in those functions instead. Tying them to a row covers any path that moves the entry row without going through them. Resetting on rebuild is still needed for the case where the row index stays the same.

The test should cover both cases. First, type a value, insert, then give the new entry row a time and a transition: the step count must not change and the value cell must stay empty. After typing a value there, a step must appear. Second, type a value, delete and insert, then give the row a time and a transition: still no new step.